Every activity that hides its own Quillby while the exit question's Quillby asks repeats the same hide-and-restore logic, and the copies have already drifted apart. The behaviour should be written once and shared by all of them, the main menu included, so that the copies stay consistent.

Today MainMenu::hostAway looks up the kQuillby animation. When asked to go away, it removes him through kSeqRemoveAO, but only if he exists and is visible, and it records that in hostHidden_. When he may return, it shows him again with kSeqShowAO, and only if it hid him. Labeler, Pop and WordTrain carry the same body with their own animation ids. Sorter instead calls trHide and trShow on the object directly, and MatchUp keeps its own hostHidden_. That drift is the real problem.

I am moving the visibility check and the "did I hide him" memory into one small engine-level helper. Each screen then keeps a member of it in place of hostHidden_ and passes in the sequencer, its animation id and the away flag. Keeping the sequencer and id as arguments, rather than storing them in the helper, keeps the members trivially constructible. MatchUp's source needs the same switch. I also have to settle which hiding mechanism the helper uses, because Sorter currently differs from the rest, and check that it still behaves once unified. A test should pin down three cases. An invisible or missing host is left alone and is not shown on return. A visible host is hidden and later restored exactly once. Calling away twice does not lose the restore.